There is no way to pick a single entity at a point from outside the selection module today. Programs calling acedEntSel need the nearest entity under a picked point, but the lookup used internally for point picks is private to the selection code. It should be available to the input side, with the same pick distance and tie rule, so entity prompts can find what the person pointed at.

The selection code already has a helper, entityAt, in its anonymous namespace. It walks allEntities and keeps the one whose distanceTo the point is within pickDistance. Because it uses less-or-equal, a later entity at the same distance replaces an earlier one, so the latest drawn wins a tie. The input layer is gaining an entity prompt: getEntity feeding acedEntSel. That prompt has to resolve a world point to an entity by exactly this rule. I do not want to copy the loop into the input code. Two copies would drift apart on the tie rule or on the pick distance.

So I am moving the definition out of the anonymous namespace into host::selection and declaring it in the header next to pickDistance. The function body stays as it is. The caller converts the UCS point to world coordinates before the call, since entityAt works in world coordinates. When nothing is within reach, the result is nullopt, and the caller reports no object selected. Tests should check that the nearest entity wins, that a tie goes to the latest drawn, and that a point beyond PICKBOX gives nothing.